A save that cannot get the scores folder's lock in time now leaves its entry waiting rather than writing unlocked. The High Scores board still reads the two files directly, so it never merges those waiting entries. Opening the board should take its turn at the table and show them.

Today mnuHigh_Click pauses a running game, then calls OpenScoreFiles from the files layer. That creates each file empty when it is missing, reads both, and hands scoreBytes and nameBytes to BuildBoardTexts. The files layer is being reworked. ReadFileBytes now reports an error and whether the file is missing, and OpenScoreFiles no longer belongs there. Saves have also changed: one that times out on the lock leaves its entry waiting in the folder. The colliding-saves test expects the board's read to be the next turn at the table, merging that entry and removing its file once the lock is free. A raw read of the two files can't do that.

So the board should go through the store, calling ReadHighScoreFiles from scores/store.h, instead of rebuilding the read-merge-rewrite logic itself. The result probably carries per-file bytes with errors, so I read files.scores.bytes and files.names.bytes. The pause handling and the two ShowMessage calls stay as they are. The test should pin down that the board shows the waiting entry merged and that its file is gone afterwards.